Extracting the cut lines for all teeth on a large jaw can take a long time. During that time the teeth-cut page freezes with no feedback, and the user has no way to stop it. The extraction should run behind the usual wait dialog, which shows a message while it works. Cancelling that dialog should abandon the extraction and leave the page exactly as it was.

Today ExtractCutLines calls AutoCutAllTeeth directly on the calling thread, passing the CFG_CUT_TOOTH_DEEP depth. It then logs the result and handles a non-Done status. On a big jaw this blocks with no feedback. The host already offers RunWaiting, which takes a message and a callback that receives a cancelled() predicate. So I can run the extraction inside it and return false when RunWaiting reports failure or cancellation, before anything is logged or applied to the page.

AutoCutAllTeeth takes no cancel hook, so the callback can only check cancelled() after the extraction finishes. A cancel still means "discard", because lines is a local map and nothing reaches the page until after the wait. I read the config depth before the wait so the callback only does the extraction, and I give the dialog its own message constant. The result has to be declared outside the lambda and captured by reference.

A test should pin down that a cancelled wait leaves the page's lines and state untouched and returns false. It should also confirm that the normal path still logs and handles partial results as before.